Long line names in the panel's name box are hard to read at 800x600. The fallback is squeezed to 62 % width, so wide letters like W, M or @ run together and an 11-character name can read as a different line. Every 11-character name should show whole, with each letter standing apart.

Today MakePanelObjects builds a chain of fallbacks for the line name: the 14 px text font, an 11 px NarrowFont, and an 11 px sans serif stretched to 62 %. The squeeze is what gets the widest names into the cell on the smallest screen, but the glyphs merge. Squeezing less would cut names short instead. So I am dropping the middle font and the stretch, and using a face drawn for the screen. CreateCondensedFont now takes only a height and a weight, and it picks Terminus, which is 6 px per character at its 12 px cell. Where Terminus is not installed it falls back to the sans serif at that height. This call site changes to the new signature, and NarrowFont is removed here, in the main window's CreateFonts, and in GdiObjectsRecord.

The tests should check that names like GRID12-L045, NORTH-00012 and runs of W, M and @ are each drawn whole. In the condensed face, the number of separate inked column runs should equal the number of letters.